A run against a Wine prefix reads the registry hives many times. The checks before it and the lookups of folders and registrations reuse the last parsed hive. The batch that follows does not: it reads and parses system.reg, a megabyte or more, all over again. I want the batch to start from the hive those reads already parsed, as long as the file on disk has not changed and this process has not written a hive since. The batch's edits must never leak into trees that other readers still hold. Results must stay exactly as they are now.

Today `FileHiveStore` keeps a `ReadCache` per hive in its own instance. It holds the file, its `FileStamp`, the `HiveWrites()` count at read time, a `redirected` flag and the parsed root as a shared `RegistryKey`, plus a lazily built 32-bit view. Reads outside a batch get a hit when the path, stamp and write count all match. `Loaded` in the batch code ignores all of this. At a slot's first use it takes `StampOf(file)` and then calls `Parse` on the whole file. So the most expensive parse of a run happens twice: once for the earlier reads and once for the batch.

The cache cannot simply be shared as it stands. It lives inside one store instance and is reachable only through it. It also keeps only `loaded.root`, while a batch needs the full `LoadedHive`. I will move it to file scope: a static pair of entries guarded by one mutex, with one function that returns the fresh entry for a format, a hive and a path. The entry keeps the whole `LoadedHive`. Reads other than of a redirected 32-bit view hand out an aliasing `shared_ptr` to its `root`, so those readers co-own the `LoadedHive`. Because the entry is no longer tied to one store, it must also record the `HiveFormat` pointer and reload when that differs. The `redirected` flag goes away, and the read path calls `Redirected` on the kept hive on each 32-bit read. The 32-bit view is still built once per entry.

In `Loaded`, for a Wine-format batch, I take the entry under the lock and copy its stamp into the slot. Keeping that stamp matters: it was taken before the text was read, so a file replaced in between still forces a reload at the first change, just as the direct path does. The batch then takes the hive over. If `use_count()` is 1, no reader holds a tree from it and I can move the hive out. Otherwise a reader still holds it and I copy, so the batch's edits never reach a tree someone else is using. Either way the entry is then reset. After a move it would be hollow, and the batch is about to change the hive anyway. A later read just parses again, or hits the write counter's bump.

I limit the takeover to `batch.format->Wine()`. Other formats keep the direct parse; whether their reads go through this store in a way that makes sharing worthwhile still needs a look. The mutex is held during the parse, as before. That serializes concurrent first reads of a hive, but it avoids two parses racing to fill the same entry.

Edge cases: a missing file (`!stamp.exists`) always misses the cache. A different path for the same hive, such as after switching prefix, replaces the entry. A write by this process changes `HiveWrites()` and invalidates it. The `view32` pointer does not co-own the `LoadedHive`, so it does not count towards `use_count()`. A reader holding only the 32-bit view therefore does not block the move, which is fine because that view is an independent tree.

A test should pin down several things. A read followed by a batch gives the batch the same contents without changing the file. A tree obtained before a batch keeps its old contents after the batch edits and commits. Reads after the commit see the new values. A file replaced on disk between the read and the batch is parsed afresh. The 32-bit view of a redirected hive is still correct both before and after a batch.